The engine's solution lists are public members, so any code can clear, replace or run over the plans without the plans object knowing. That lets hand-edited plans be lost without the ask-first step. Changes to the lists should go only through the plans object, while reads stay open to everyone.

Today anyone holding g_engine can call delete_solutions, run_optimization or ungroup_layouts, or reach straight into solutions_2d and solutions_1d. The plans object's leave, which checks with the user before hand edits go, can then be bypassed, and its idea of what is edited drifts from the engine's real lists. I want the lists read through const accessors, solutions_2d() and solutions_1d(). The changing calls should need a key that only the plans object can make, so callers go through m_plans.drop and m_plans.run with the leave. Wrapping the engine in a second object is the other option the code suggests, but it would touch every caller twice. A key parameter keeps the engine's API in place.

In this test file, only the two result checks need to move from member access to the accessor calls. Elsewhere, FreeResults, startRun and the ungroup step in showRunResults must route through the plans object. FreeResults still has to mark the plans dropped when there is no engine. The static_asserts in the fixture should pin down several things. Mutators without a key must not compile. Reads must work on a const engine. The key must not be default-, copy- or move-constructible.